A bookmark node's parent keeps an index of its children, built from the child's kind, name, address, feed address and file name. Today anyone can assign those fields directly. The index only stays right if the caller remembers to tell the parent to reindex afterwards. The favorites writer does remember when it renames a child's file, but nothing enforces it. One missed call leaves a stale index, so a child read back is not found or is matched to the wrong node. Changing any of these fields should keep the parent's index correct without the caller doing anything extra.

The favorites-folder code sets node fields directly everywhere. When it reads entries, it resets a scratch node and assigns `fromFavorites`, `kind`, `name`, `ieName` and `url`, then switches `kind` to `NodeKind::ToolbarFolder` for the toolbar folder. When it writes, `KeepFileName` assigns `child.ieName` and then calls `parent.ReindexChild(&child)`. That is the only reason it takes the parent at all. The rule is implicit: any field the parent's index looks at must be followed by a reindex, and the fields themselves do nothing to enforce it. A test in the node tests repeats the same two-step pattern by hand.

The cause is that these fields are public, and keeping the index current is the caller's job. I want the node to own that. Each indexed field gets a setter: kind, name, url, feedUrl and ieName. Each setter compares the new value with the old one and, only when it differs, asks its parent to refile it if it has a parent. `Reset` refiles too, since it clears all of them at once. Reading goes through accessors such as `Kind()`, `Url()`, `FeedUrl()` and `IeName()`, so nothing outside can bypass the setter. I considered a lighter fix: leave the fields public and audit every writer for a following `ReindexChild`. But that keeps the same trap for the next person. Another option is to drop the index and scan children linearly, which gives up the reason the index exists.

`SetKind` needs care. The index only distinguishes kinds by whether they are a link, folder, feed or toolbar folder. Moving between kinds in the same class, for example a new link settling into a link, should not pay for a refile. So it compares those four predicates before and after. `SetIeName` trims its argument. That matches how `IeKey` and the tests treat the stored file name. For the reader this should change nothing, because `SafeFileName` already yields a name without blanks at its ends, but that still needs a look. `ieNameFixed` and the other unindexed fields such as `description` stay plain fields, since they never affect lookup.

In the reader, the scratch node is probably not attached to a parent while its fields are filled in, so the refiles there are no-ops. It is merged afterwards through `MergeChild`. In the writer, `KeepFileName` shrinks to taking just the child and calling the setter, and both callers, the folder writer and `WriteShortcut`, drop the parent argument. The other reads, such as `child->Kind()` in the walk over children, the folder test beside the `Missing(child)` check, the `settled` test, and the feed-notice address built from `Url()` and `FeedUrl()`, become accessor calls with the same meaning.

Beyond this file, every place that touches these fields has to move over. That includes the node's own helpers like `FileAddress`, `NeverMeet` and `CannotShareFileName`, the copy constructor, whose member order changes with the declaration, the XML attribute reader that sets a folder's name, the element writer, and the node tests. Any remaining manual `ReindexChild` after a field change becomes redundant and should go. Whether `ReindexChild` itself stays public is worth deciding once the callers are gone.

The tests should pin down a few things. Setting an attached child's file name alone, with no explicit reindex, must still let `FindMatch` find a copy of it. A later feed appended under that key must get a numbered name. Changing a child's kind across classes must refile it. Setting a field to the value it already holds must leave the index untouched. The existing numbering tests on `IeName()` should keep passing unchanged.